The simulator builds a membrane distance map for cytoplasm points, and MembraneDistance and MembraneNearestPoint read from it. Nothing in the test support code checks that map against a straightforward reference, so a change to how it is built could quietly shift distances or nearest membrane points. We want the test helpers to compute the same map the obvious, brute-force way and compare it with the simulator's. The comparison should say clearly where and how the two differ. It should also pass on any "no membrane point found" diagnostics the reference search produces, so tests can assert on them.

The test support code can already lay out cells (PutRectCell) and measure them (MeasureCell fills CellWidth, CellHeight, CellSizes and InvCellSizes). It cannot say whether the simulator's distance map is right. I want a reference built as plainly as possible. For every TC_CYTO point that belongs to a cell, it scans a box of 30 points each way, clipped to the grid, for TC_MEMBRANE points of the same cell. It takes the Euclidean distance and doubles it when the cell is narrow (CellWidth <= 7 or CellHeight <= 8). Cytoplasm with no cell gets 10000.

Order matters for ties. Several membrane points can sit at the same distance. I loop columns outer and rows inner and keep the first one found, using a strict less-than, so the reference names exactly one nearest point. The header comment records that order so a test knows what tie-break it is asserting. I keep the results in flat vectors indexed as i * NROWS + j rather than a fixed 2-D array, because the grid dimensions are NCOLS and NROWS.

When nothing is found, best stays at 10000. I then append a "no membrane point found" line to a report string, with the position, Tct and the cell's dimensions, instead of printing it. That lets a test check the report is empty, or that it holds the expected entries. In that case the nearest point I store is just whatever the previous search left behind, so it carries no meaning. Those distances are 10000 or 20000, though, so such points never fall in the band where nearest points are compared.

The comparison can't demand equality everywhere. The simulator's map probably only carries exact values near the membrane. So I treat plain distances of 3 or less as the band. There, MembraneDistance must equal the plain distance exactly, and MembraneNearestPoint must return the same point. Outside the band I only require the fast distance to be above 3. Exact floating-point equality should hold if both sides take the square root of the same integer and double it the same way. I still need to confirm that in the simulator's builder. I report the first ten mismatches in a readable line, return an empty string when they agree, and count band points through an optional pointer. That way a test can also assert the band isn't trivially empty.

The header needs the struct and both declarations. It also probably needs <vector> and <string> if they aren't already included there; that needs a look. Here I add <algorithm> and <cmath> for std::max, std::min and std::sqrt.

A test should build a few cells, including one narrow enough to trigger the doubling. It should then build the simulator's map, run the comparison, and expect an empty diff, a nonzero band count and an empty report.